When a drift correction has been fitted in the drift window but not yet saved, saving a row writes the master file, and the file picks up part of that unsaved correction. The row cells are kept out, but the header's sensitivities, standard-matching figures and method texts, the correction method texts and the files-done count come out as the correction left them. Starting a new record or loading another master file also leaves these figures in place. The file, and any new or loaded record, should hold what the record had before the waiting correction touched it.

Today, when a row is saved while a correction waits, `storeResultRow` takes out the waiting correction's row cells and clears them. If `Save_Master` fails, it puts them back. That is the only part kept out of the file. `masterText` still writes `sensU/sensTh/sensPb`, `aaDiff`, `aaDisc`, `mswd`, the method texts at `mstHeader(7..10, 5)` and `nFilesDone` straight from the store. The fitting code wrote those too, so the file ends up holding a correction's summary with no corrected cells under it. The cause is that nothing remembers what those fields held before the correction overwrote them.

I'll give `MasterArea` a `CorrectionWritten` snapshot of those fields and an optional `beforeWaitingCorrection`. `holdBeforeCorrection` fills it once, the first time a correction writes while the record is still before correction. A refit then does not overwrite the true original. The drift correction code needs wiring to call it before it writes; that still needs a look. `masterText` writes from `correctionToWrite`, which returns the held copy when one exists and the record is before correction, and otherwise the live fields. Rather than keep two hand-written lists for reading and writing the fields, I'll use one `eachWritten` template with the copy direction given as a lambda, so the two directions can't drift apart. The loop over `k` covers `headerTexts` and `corrText` together.

The old local `takeOutWaitingCorrection` in the row-saving file moves here and returns a `WaitingCorrection`. It holds the emptied cells, the current written fields and the held copy. It restores the held fields and clears the hold, and `putBackWaitingCorrection` reverses all of that. In `storeResultRow` the saved `filesDone` has to be read before the take-out, because the take-out now restores `nFilesDone`. A failed save must restore the count the user saw. `Save_Master` for a new sequence and `Load_Master` also take the waiting correction out. `Load_Master` then resets the hold outright, because the take-out does nothing when the record is no longer before correction. An older file layout states no standard-matching figures, so stale figures would otherwise survive. Edge cases: cells and written fields are independent, since a correction may have written header fields with no cells. With nothing held, put-back only restores cells.

Tests should cover these cases. Fit a correction, save a row, and check that the file's sensitivities, standard-matching line and line-5 texts equal the pre-fit values while the record keeps the fitted ones. Fitting twice keeps the first snapshot. A failed save leaves the record exactly as it was, hold included. Loading or starting a record after a waiting correction leaves no held state behind.